When one of the frame buffer devices given to fbbench cannot be opened, the session still tries to describe it. It runs the slow probes on a device that is already known to be broken, and the header then prints a description that makes no sense. I want each such device recorded with only its path and the reason it failed. The header should show that path and error on one line, so the report stays truthful and the run does not waste time.

Right now `session_describe` calls `device_describe` on every path in `s.devices` until a stop signal arrives. It never checks whether opening that device already failed. Its index lines up with `s.screens`, where each entry carries an `error` string. I want to walk by index so I can read `s.screens[i]`. I stop on `signals_caught()` as before. For a device whose screen has a non-empty error, I push just `{path, error}`. I do not run the probes and I guess no kind. This matches what the results file's `device_json` does for such devices, so the header and the file agree. The bound `i < s.screens.size()` stays so that a short screens vector never indexes past its end. In that case the device is probed as before.

`session_header_print` also has to handle these entries. Without a check, an entry with an error falls into the non-DRM branches and prints empty fields. When `error` is present I print "path: error" and skip the rest. A test should give a session one good device and one that failed to open. It should check that the failed device gets only path and error with no "kind", and that the header shows that line. It should also check that a stop signal still ends the loop early.